When a Pfile is run with --pipeline EpiScanArchiveRecon, the program prints two explanatory lines saying the input is not a scan archive. The run then finishes with an empty final message. Anyone who reads only the run's last line, such as a script or a log summary, gets no clue why nothing was reconstructed. The run's closing line should name the input file and the option, and say that the Pfile is not a ScanArchive (the "ScanArchive*.h5" form), so that this outcome can be understood without scrolling back through the output.

Right now each PipelineRow's run function returns a bare DispatchOutcome. RunPfileRehearsalPipeline wraps it as DispatchResult{row.run(pfile), std::string()}, so a matched row can never carry a message. ExplainScanArchiveOption prints its two cout lines and returns NothingToReconstruct. It doesn't even take the pfile by name, so it couldn't mention the file if it wanted to. The empty string is what ends up as the run's final message.

The fix I want is for the row functions to return a DispatchResult themselves. The dispatcher then just returns row.run(pfile). I could special-case the ScanArchive row inside the dispatcher loop by comparing row.name and building the message there. That would put knowledge of one pipeline into the generic loop, so I'd rather keep the wording next to the explanation it belongs with. Rows that simply run (RunNothing, RunDiffusion, RunReferenceScan) should all return the same empty-message result. One shared constant, Ran, keeps them from each spelling out DispatchOutcome::Ran with an empty string. ExplainScanArchiveOption names its parameter and builds the message from pfile->File().string(), with the file in brackets, a reminder of the "ScanArchive*.h5" naming rule, and the --pipeline EpiScanArchiveRecon option. The two printed lines stay as they are. I should check whether any other code calls these row functions or relies on the old signature. The rows table itself should compile unchanged once the function-pointer type in PipelineRow is updated.

Pfiles that select diffusion or reference-scan, or fall through to RunNothing, still return Ran with an empty message, so their output doesn't change. A test should run a Pfile with --pipeline EpiScanArchiveRecon and check that the outcome is NothingToReconstruct and the final message contains the input path and the option name. It should also check that a normal match still produces Ran with an empty message.